Closing the main window while a serial exchange is running does not close it straight away. Today the close is ignored and only goes through after the running exchange has finished, so the user waits out the remaining reply time-outs before the window goes. The window should close at once: the running exchange should stop, with its wait cut short. It must not then read from the port that the close shuts, because that read would fail with a message while the window disappears.

Right now closeEvent sees that Cycle.Running() is true. It sets the exchange-in-progress flag to 0, marks closePending_, and ignores the event. RunExchange then reissues the close through a zero-delay timer once the cycle stops. The trouble is that PollCycle::Exchange always sits out the full WaitMs for the reply time-out before ReadPort, and RunCommands waits half a time-out for the line to settle. So the close is deferred by however much waiting is left. I want the cycle itself to be stoppable. An Abort on PollCycle clears ExchangeInProgress. If a run is active, it also sets an aborted flag and asks the event pump to CutShort the current wait. WaitMs returns immediately while aborted. Exchange bails out before ReadPort, and RunCommands bails out before touching the port caption. The close can then run Form_QueryUnload and accept in the same call, which lets me delete RunExchange, closePending_ and the QTimer include. The buttons go back to plain Guarded.

The flag is reset only by the outermost Run, because nested runs (depth_ > 0) must not clear an abort that is in progress. Abort outside a running cycle just zeroes ExchangeInProgress. I still need to check how the event pump's wait loop honours CutShort. I also need to check that whatever code follows Exchange in RunCommands tolerates an early return without a reply. A test should close during an exchange and assert three things: the window closes without waiting out the time-out, ReadPort is never called after the abort, and a later Run starts un-aborted.